When a torrent is removed and the user adds it again right away, the add fails. The engine has not yet let go of the removed torrent and still knows its info-hash, so the new add is refused as a duplicate. This happens even though the torrent is no longer in the list. The re-add should be accepted and carried out once the removal has finished. This applies to adding from a .torrent file and to adding by info-hash, and the log should say that the add is waiting.

Today a removal takes the torrent out of the list and tells the engine to drop it. It then waits, polled from a timer, until the engine torrent is gone or kRemoveWaitMs has passed. During that window the torrent is no longer shown but the engine still has its info-hash, so an add of the same torrent goes through IsDuplicate and is refused. The user sees "duplicate torrent" for something that is not in the list.

I plan to let the remove sequence keep pending adds on each waiter, keyed by info-hash, and run them in Poll after Finish. The adder asks whether its info-hash is being removed before the duplicate check. If a row with that hash is in the list, it is not a pending removal, so I do not defer. For a file add, the copy must survive the wait. OwnCopy becomes a member class held by shared_ptr, and its own destructor deletes it if the deferred add also fails. The part after the copy is made moves into AddCopy so the deferred callback can re-enter it. By-hash adds capture their strings by value.

The queue's slot bookkeeping moves from Finish into Remove, because the active count follows the rows shown. Waiter no longer needs was_paused. Poll must move the finished waiters out before running the adds, since an add can start or remove torrents. Tests should cover three things: a re-add during the wait is logged and then performed; the file copy stays until then; an engine still holding the torrent after the timeout ends with a duplicate refusal.